The catalog generator always lets items carry troublesome content: quotation marks, commas, leading blanks and long lines. Tests sometimes need catalogs with no such items, so the catalog shape should let a caller turn these troubles off. Catalogs should keep their current variety by default.

Today `start_item` draws four flags for each item, each by chance alone: quotation marks, commas and leading blanks at 35 percent, long lines at 25. Nothing in `CatalogShape` reaches them, so every generated catalog may carry them, and a test that wants a clean catalog has no way to ask for one. I mean to give the shape a boolean, `troubles`, defaulting to true, and pass it from `generate_catalog` into `start_item`. Each flag then becomes its chance result ANDed with that boolean.

I keep the `chance` calls and apply the boolean after them rather than skipping them. The calls then run in the same order whether troubles are on or off, which probably keeps the random sequence unchanged. With the default, a seed should give the same catalog as before. A test should pin that down, and should also check that a catalog built with troubles off holds no quotation marks, no leading blanks and no over-long description lines. Commas probably still turn up in prices, since the shape's comment says prices keep their separators.